When a settings image is reloaded from Option, it overwrites the working copy. Any change flags from earlier applies that the download thread has not yet sent are lost, so those changes never reach the keyboard. Pending flags should survive the reload.

Today onReload sanitizes the received image, takes settingsMutex_, and assigns it over *workingCopy_. The change flags live inside the image at kChangeFlagsOffset. takeDownloadSnapshot reads them and clears them, so anything applied after the last snapshot exists only in the working copy. A plain assignment therefore drops keyDirty, winLockDirty, profileSwitched and similar flags that are still waiting. I don't want to skip replacing the flag region, because the received image's own flags (for example customColorDirty) have to count too. The answer is a union: OR the working copy's flag bytes into the received image before the assignment, under the same mutex the download thread uses.

I'll treat the flag region as int32_t words of kChangeFlagsSize and copy them in and out with memcpy to avoid aliasing problems. That probably means checking that the size divides evenly. Non-flag data such as staticColor must come from the received image unchanged. The test should check two things. First, the merged flags show keys, winLock, colors and profileSwitched, and the payload is untouched. Second, after a snapshot clears the flags, a later image brings only its own flags.